Programs on the board still send every motor status read, heater state read and power source, on-battery or keep-awake query to the board, even though these are one-word answers that could come from the shared page. The page already answers sensor register reads and the lid switch this way. The board should keep these words on the page and declare them published, so that programs can read them without a board round trip. A later state change must never be overwritten on the page by an earlier one. A change of the power source must show on the page.

Today `Board::start` sets only `kPublishedSensors | kPublishedLid` on the page. `publish()` takes `mtx_` and calls `publish_locked()`, which writes the sensor registers and the lid. `lid()` and `configure_camera` call `publish_locked()` while they still hold `mtx_`. `power()` updates `power_` under `mtx_` and never publishes, so a power source change would not reach the page. The page now has `motor_status`, `heater_state`, `on_battery` and `keep_awake` words, and the client side answers from them when the matching bits are set. The board therefore has to fill them and set `kPublishedMotors`, `kPublishedHeater` and `kPublishedPower`.

The motors' and heater's words come from `motors_.status()` and `heater_.state()`. Those are separate units, and I don't want to call them while holding `mtx_`, probably because they take their own locks. So `publish()` reads them first, then takes `mtx_` to write them along with the rest. That opens a race. Two requests can each change a unit and then publish. The one that read older values might store last and leave a stale word on the page. A separate `publish_mtx_` held across the whole of `publish()` fixes this. Each publisher reads and stores as one step, in turn, so the last writer always has the newest values. Holding `mtx_` across the unit reads would avoid the second mutex, but it would tie `mtx_` to the units' locking. `on_battery` and `keep_awake` live in `power_` under `mtx_`, so `publish_locked()` writes them.

This means every caller has to drop `mtx_` and then call `publish()`, never `publish_locked()` while still holding `mtx_`. `lid()` and `power()` scope their updates and then publish. `configure_camera` moves its body into `configure_camera_locked` and publishes after it returns. It publishes even when the block is rejected, which is harmless. I should check that `publish()` cannot disturb `errno` before the -1 reaches the caller. `publish()` also returns early when `page_` is null. `start` calls it after attaching the page, but other callers could run outside that window. I still need to check that the motor, heater and keep-awake request paths call `publish()` after they change state. Without that, the page serves stale words once the bits are set.

One edge case sits on the reader side. While any of `kMotorRunningBits` is set, the motor status changes with time alone. The client sends that read to the board rather than trusting the page. The board keeps storing the word either way, and that is fine because readers ignore it while running.

Tests should pin down the following. After start, the published word contains all five bits. A `power()` change is visible in `on_battery` at once. Lid and camera register changes still appear on the page. A motor status with a running bit set is answered by the board, and an idle status comes from the page. Under concurrent motor or heater requests, the page ends holding the state of the last request.